Buttons and check boxes shown as platform gadgets can only be operated with the mouse today. A user who moves through a window with Tab should be able to give a button the keyboard and then press it with Space or Return, just as a click would. A check box with the keyboard should tick on Space and untick on the next Space, firing its command each time. Other keys should leave these controls alone, and nothing should react before Tab has given a control the keyboard.

At the moment a gadget Button or CheckBox responds only to clicks. The existing tests drive them with Click and check the recorded events and IsChecked. I need keyboard operation: Tab moves keyboard focus to a stop in the window, and keys then reach whichever gadget holds it. The harness already offers Key with raw key codes such as RAWKEY_TAB, RAWKEY_SPACE and RAWKEY_RETURN, plus Type for text. Whatever the production side needs (focus tracking, routing key events to the focused gadget) still has to be checked in the other files.

The natural route is to reuse the click path once a focused button sees Space or Return, rather than building a separate activation path. That way the command event and the check box toggle behave exactly as a click does. A check box should take Space only, while a plain button takes Space and Return. Other characters, typed through Type("a"), must do nothing. A Space pressed before anything has the keyboard must do nothing either, because no gadget is focused yet.

The tests need to pin these points down. For a button: Space before Tab gives no command. Tab gives the keyboard to the window's one stop. Typing "a" gives no command. Then Space and Return each add exactly one "OK:command". I count matches in events with std::count, which needs <algorithm>. For a check box: Tab, then "a" leaves it unticked. Space ticks it and a second Space unticks it. Two "Check:command" events are recorded.